When `qlntool report` or `qlntool history` is pointed at a file that holds no plan, it still prints a report. That covers a damaged, empty or missing file: after the "damaged or absent" message it writes the empty plan it fell back to and exits 0. That output looks just like a real plan with nothing in it, so scripts can't tell the difference. These commands should refuse such files instead. They should print no report, say why (a missing file should say there is no plan at that path), and exit with status 1. Status 2 stays for usage mistakes. A report must still never create or write the file.

Today `readPlan` returns a bool. It treats any result that `isUsablePlan` accepts as good enough to report on. That evidently includes a damaged or absent file: the load resets to an empty plan and says the file is damaged, and the report then goes ahead and writes a single-item empty plan with exit 0. Only results `isUsablePlan` rejects, such as a FIFO, get "cannot read" and status 2. The cause is that reading for a report borrows the acceptance rule meant for an editor. An editor may start fresh from a broken file. A report has nothing true to say about one.

So I'll make `readPlan` switch on the `LoadResult` itself and only go on when it is `Loaded`. It returns 0 or an exit status, and callers return that status when it is nonzero. I'm not adding a separate report-only predicate next to `isUsablePlan`, because the different failure causes need different messages. `NotFound` gets "qlntool: no plan at PATH". The load itself is silent about that case or would call it "damaged or absent", which is misleading when nothing is there. `Unreadable` gets "cannot read PATH: " plus the system's reason. I can get that reason by reading the file once more through `CFileBytes` and asking for its `error()`. Every other non-loaded result, such as damaged, returns 1 without printing, because the load has already printed its own message. I won't repeat it. An `--active-day` that `setActiveDay` rejects still gives 2, since that is a bad argument.

Refusing an input file should carry the same status everywhere, so `runResaveCommand` moves from 2 to 1 when its input can't be read. The exchange test that sends a FIFO to `report` has to expect 1 now. It should still find "cannot read" in the error text, which probably comes through the `Unreadable` branch. The old test that expected a damaged file to give a report with exit 0, and an absent file to give 0, has to be replaced.

The new test should run both `report` and `history` (history takes one more argument after the file) against three inputs. A file containing "not a plan" must give exit 1, stderr exactly the damaged message, and empty stdout. An empty file must exit 1. An absent file must exit 1 with exactly the "no plan at" line, and must still not exist afterwards. The damaged file's bytes must be unchanged, and usage errors such as a missing argument or an unknown period must keep exit 2.